The stream tests cannot check two cases. One is writes that a full pipe only partly accepts. The other is a standard output the streams cannot use, which must still be left open. The test channel needs ways to produce both, on Windows and POSIX alike.

Today the test channel only puts bytes, takes what is waiting and closes ends. A pipe like that never forces a short write. No test can make standard output a handle of the wrong kind, or check afterwards that nothing closed it. The output code is moving to partial writes that keep UTF-8 characters whole, and it no longer closes an unusable standard handle. So the tests need a writer end that does not wait, a reader that drains until the writer closes, an odd handle, a way to swap standard output, and an openness check.

These are declared once here and implemented per platform. The means differ: PIPE_NOWAIT or O_NONBLOCK, an event or a directory, SetStdHandle or dup2. The reader has to run in its own thread, or a full pipe never empties. The tests should pin that every byte arrives equal to the redirected text with no error recorded. For the odd handle they should pin ERROR_OUTPUT_NOT_OPEN with the handle still open.